The test material helpers can only produce the fixed, unskinned chunk formats: PCNTA, PCT with normals, PNT, or none. Because of that, no test can drive geometry loading through a material that yields a skinned chunk, so skinning paths go untested. Tests need a material kind that produces a skinned chunk. Each test should be able to choose the bone-weight layout, either packed or one to four floats, on the test material manager, so the different weight layouts can be covered.

Today TestMaterial holds only a MaterialKind. Its CreateGeometryChunk switch maps each kind to one of the built-in Nimb chunk classes, and it returns nullptr for None. TestMaterialManager builds every material it finds with that single kind. No kind leads to a skinned chunk, so code that uses a skinned chunk when loading geometry can't be exercised. I plan to add a Skinned kind that returns a SkinChunk from the test skin_chunk header. SkinChunk needs a weight-layout argument in addition to the usual vertices, faces, indices, faceNormals and flags.

The layout has to reach the material somehow. The manager already exposes plain public knobs such as answer, so the simplest option is a public weights field on it. It defaults to 0, meaning packed, and 1 to 4 mean that many float weights. The manager passes it into each TestMaterial it creates. TestMaterial gets an optional weights constructor argument, defaulting to 0, and stores it so CreateGeometryChunk can forward it. The default keeps every existing TestMaterial(kind) construction compiling and behaving as it does now. I could encode the layout in extra enum values such as Skinned1 through Skinned4, but that would bloat the switch, and a number maps more directly onto SkinChunk's argument.

Non-skinned kinds ignore weights, so their behaviour doesn't change. This code doesn't validate values outside 0 to 4. I'll need to check how SkinChunk treats them. Tests should pin down that a Skinned material produces a SkinChunk carrying the manager's chosen layout, for packed and for each float count. They should also check that the other kinds still return the same chunk types as before.